Every scene class repeats the same loading and scene-menu setup. Each one selects the archive, loads sounds and pictures, adds the menu, logs a failure, and restricts input to the area right of the HUD panel. The copies can drift apart. Scenes described by a scene desc should share one implementation of this.

Right now cHubScene::Load and cPuzzleScene::Load each do the same sequence, and other scene classes probably do too. If the desc names an archive, they call SelectPAK with it. Then they load each desc sound into the kit, call builder.LoadPictures with the scene record and completion state, and reset the PAK. After that they call m_kit.AddMenu(desc.menu). On null they call LogError with their own module and line constant. Unless wholeScreenInput is set, they clamp the menu to kSceneBounds, and they may reverse the forward input order. The only differences are whether last-added-first comes from the desc (hub) or is always on (puzzle), and the module and line passed to LogError.

I'll declare two free functions in this header next to AnnounceToHud and implement them in the scene-frame source. The first is LoadSceneData, which takes `completed`. The second is AddSceneMenu, which takes the wholeScreen and lastAddedFirst flags and the module and line for the error report, so each caller keeps its own log identity. I'm choosing free functions over moving this into the shared cDescribedScene base because the HUD announce helpers already live here as free functions. The PAK must be reset even when there are no sounds. A failed menu add must still return null without touching bounds. Tests should pin down that the puzzle still gets reversed input order and that a hub honours desc.lastAddedFirst.